The keys the window answers to are documented nowhere a user can rely on. The help window and the README's "Keyboard and screen readers" section have no trustworthy list of shortcuts, so a key bound but never listed is one nobody finds, and a key listed but not bound is a promise the window breaks. A focused link should also take Space: it should open its page, not start the station. The list of keys should have one source, shown the same way in the help window and in the README, and it should be checked against the shortcuts the main window actually binds.

The keyboard test already covers shortcuts from any control. A text field keeps its own Space, and Shift+F10 opens the main menu. What it does not cover is the link labels. The accessibility work is turning the mail, website, FAQ and skins pictures, and the "download more skins" label, into focusable links read as links. Once such a link can take focus, Space has to press that link and not reach the window-wide play shortcut. So I extend the existing test: focus LbldownloadSkins, press Space, and expect the shell to have opened exactly chrome::SkinsUrl() while playback stays stopped. That needs the links header for the URL.

The larger need is a single list of keys. The help window gets a keyboardHelp() table of keys and actions, drawn in the picture and read out in its accessible description. The README should carry the same table. Writing the keys out twice by hand lets them drift apart. The test that matters here compares the table with what is bound. I collect every QShortcut whose parent is the window itself and turn its key into PortableText. I split each listed entry on ", ", so "Menu, Shift+F10" gives two keys. Then I compare the two sorted lists.

That comparison needs careful exclusions, or it will fail for honest reasons. Enter belongs to the station list. Tab and Shift+Tab are focus movement. Space and Enter as button presses belong to each button. Esc belongs to the help window. Ctrl+F comes from the Find Stations feature, which is composed outside the window, so its own tests should check it. I remove those names from the listed side. Space still is a window-wide shortcut, for play and stop, and removeAll drops every copy of it, so I add one "Space" back. Keeping the filter to shortcuts parented directly on the window means child widgets' shortcuts don't leak in. Using PortableText matches the spelling the help uses, such as "Ctrl+,".

For the README I build the expected markdown table from keyboardHelp(): a "| Keys | What they do |" header, the separator row, and one row per entry. I find the "## Keyboard and screen readers" section. Then I assert that the whole table begins exactly where the first "| Keys |" after that section begins. If the table is missing, indexOf gives -1 for it, and the test fails unless no "| Keys |" follows the section either. If it is stale, the positions differ, and the message prints the expected table so it can be pasted in. The path arrives as a ZORVITA_README compile definition, so the build file has to supply it. I also pin two rows, the Menu/Shift+F10 row and the Ctrl+F row, so that an empty or truncated table can't pass by matching itself.

Beyond this file, the help layout needs its keys area and the keyboardHelp() data. The README needs the table itself. The links need link roles and focus. The help window test checks the exact order and wording of the entries, and also their place in the picture between the recording help and the checkbox.